The restore routine is one long function that does everything in sequence: it checks the backup, locks every file about to be replaced, copies those files aside under their old names, syncs the directory, restores each file from the backup under a temporary halt handler, and then checks the result. It is hard to read and review, and it probably trips the project's function-length guideline. I want it split into clear, named steps that each do one thing. Behaviour must not change: the same messages, the same exit codes, and the same point at which the restore stops.

Right now `restore_files`, once the backup has passed its check, does three more jobs inline. First it walks `files` and records in `existed` whether each path is present. Each existing file is opened with `kReadWriteDenyWrite` and kept in `held`. If an open fails it writes either "is held by another program; close it first" or "cannot be opened (error N)", ending with "; nothing restored", and returns 1. Next it installs `quiet_halt`, copies each held file to `old_name(*r.def)` with `kCreate`, `copy_range` and `flush`, and syncs the data directory. Then it runs `restore_one` for each entry. A `storage::ProgramHalt` is caught and turned into a problem string, and the previous handler is put back. The logic is fine. The trouble is that these phases share one function body and one `problem` variable, and control flow runs through `break` and repeated `problem.empty()` guards.

I'll pull out three helpers inside the anonymous namespace. `hold_files` takes the locking loop and returns false after writing the message to `err`, so the caller keeps the `return 1` and the exit code stays the same. `keep_replaced_files` takes the copy-aside loop and the directory sync. `replace_files` installs the halt handler, calls `keep_replaced_files`, runs `restore_one` over the files, catches the halt and restores the handler. `restore_files` then shrinks to two lines for this part, followed by the existing post-restore check.

I could have gone further and made the halt-handler swap a scope guard, or split the restore loop out as well. I'm holding back. The try/catch and the handler reset have to wrap both the keeping step and the restoring step, because the engine can halt in either one. Keeping them together in `replace_files` makes that obvious. An RAII guard would be a new idea in a refactor that should add nothing.

The step most likely to change behaviour by accident is the early-out logic in `keep_replaced_files`. The current code breaks out of the loop on the first problem and syncs the directory only when there is no problem. Returning the problem at once from inside the loop gives the same result, because the sync comes after the loop and is reached only on success. In `replace_files`, the restore loop still breaks as soon as `problem` is non-empty, so a failed keep still stops any file from being restored. Files that do not exist are still skipped in both loops, since `existed` is set in `hold_files` before anything reads it. The `held` handles stay owned by the `Restoring` entries and remain open until `restore_files` returns. That is the same lifetime as today, so the deny-write lock still covers the whole restore.

Nothing outside this file calls these helpers, because they live in the anonymous namespace. The public signatures of `backup_files` and `restore_files` stay the same. Alongside this I'm doing similar tidy-ups elsewhere: turning the lambdas in the script parser into a small reader struct, and renaming a test local that shadowed the fixture's `keys` member. None of those should change behaviour either.

The existing restore tests should pass unchanged, and they are the real check here. If they don't already cover these cases, I'd want three. One holds a data file open from another handle and checks for exit 1 with the "held by another program" text and no files touched. One makes the engine halt during restore and checks that the halt turns into a problem rather than ending the process. One checks that each replaced file's old copy exists while the restore is running.